Reading a GET answer with a cap on body size has to be written out by hand each time. The bug-report-config fetch has its own head and piece callbacks, its own 200–299 check and its own too-large flag. Any other caller that wants a size-limited body would copy that code again.

I want the HTTP client to offer a capped GET that can skip the body of failed answers, and one shared reading of a Content-Length value. That way the bounds logic, and the question of what counts as a number, live in one place.

Today `ResponseHead::content_length` parses the header itself with `std::from_chars`. It refuses an empty value, trailing bytes and overflow. The bug-report-config fetch streams a GET with two lambdas. The head lambda records the status and stops on a non-2xx answer, or when Content-Length already exceeds `kBugReportConfigBodyLimit`. The piece lambda appends until the next piece would go past the limit. It also carries a private `is_success`. That pattern is correct, but it is tied to one caller, and nothing in the client offers it.

I am lifting that exact logic into a `get_bounded` member that fills a `BoundedAnswer`. The fields are the transfer status, the optional head, the body and a `cut` flag. A `BodyOf` switch decides whether a failed status still gets its body read. I am also moving the success test onto `ResponseHead` as `succeeded()`. I prefer this to a generic "collect with limit" wrapper around `collect`, because the caller needs to tell three things apart: a transport failure before any head, one after the head, and our own stop. Keeping the head alongside the status preserves that. Content-Length parsing moves to a free `plain_decimal_length`, and `content_length` becomes `header(...).and_then(...)`. A signed companion serves downloads, which need to see a stated negative size in order to refuse it.

Edge cases. The piece check compares `piece.size() > limit - answer.body.size()`. Because the body never grows past the limit, the subtraction cannot underflow. A missing or unparsable Content-Length counts as 0, so the body is still read and the piece check still guards it. With `SuccessOnly`, a non-2xx head returns false before `cut` is set, so `cut` stays false and the head is still recorded. The caller then decides on `head->succeeded()`. Plain reading must reject "+15" and "-0" but accept up to 2^64−1. Signed reading must accept one sign and stay within int64, including its minimum.

Other things move at the same time. Proxy normalisation now comes from `net/proxy_address.hpp` rather than the `curl::` helper. `HttpClient::default_client` goes away from the class, and its comment about library defaults moves onto `build`. The tests call `default_client()` from `net/default_client.hpp` instead. `post_multipart` is dropped from the client too, so its callers still need a look. The bug-report-config code becomes a single `get_bounded(..., BodyOf::SuccessOnly)` call plus the same decisions as before.

Tests should pin down both readings over a table of values: signs, the int64 and uint64 boundaries, blanks, stray bytes, a second sign and an empty value. For the bounded GET, they should cover:
- a Content-Length over the limit ending at the head with `cut` set;
- an unannounced body that overruns and is cut at the first piece beyond the limit, never longer than the limit;
- a non-2xx answer under `SuccessOnly` keeping its head with an empty body;
- a failure after the head keeping the head.